Several Qt test fixtures each repeat the same setup by hand: a temporary program folder, a Qt runtime with the picture provider, a shared state whose main database is opened and given the schema, and a reset of the program folder on teardown. The setup window tests are one of them. That copy-paste should become one shared piece the fixtures take on, so the tests cannot drift apart. Adding a new Qt test should not mean writing the boilerplate again.

Right now the SetupWindowQt fixture owns its own TempDir, qt::QtRuntime and data::SharedState. In SetUp it points the program folder at the temp dir, sets res::paintPicture as the picture provider, opens quenlo1.mdb and calls ensureSchema. Only after that does it add its own Paging and Persons rows and the group table. In TearDown it clears the program folder. The CaptionsFit and ToolsWindowsQt fixtures carry the same code. I want one reusable base in the test support code, QtProgramFolder in support/qt_program_folder.h. It owns dir, runtime and shared, does that setup when it is constructed and clears the folder when it is destroyed. Each fixture inherits from it alongside its gtest base. I use a mixin rather than a common gtest base class because this fixture and CaptionsFit are TestWithParam fixtures and ToolsWindowsQt is not.

This has to keep working in a few places. Member order matters: the base is built before the fixture's own state and main, so the database exists by the time SetUp adds rows. main is destroyed before the base, so the main window goes away before the program folder is cleared. That ordering is probably right, but I should still check how the base's destructor handles the folder reset. The data/program_folder, pictures and temp_dir includes can go. schema.h and database.h stay, because the fixture still uses createGroupTable and gdbMain. No new test is needed: the existing setup window tests should pass unchanged, which shows the base does what the inline code did.